When a page of two justified text columns has a small speck of noise sitting far to the side of one line, and that line absorbs the speck, the page is no longer recognised as set text. Its columns stop being read column by column. A stray mark should not change how the reading order of the columns is decided.

IsTextColumn currently judges each line by its whole Box. It takes the union of all boxes as the column's extent. A line counts as full when its left edge is within one typical height of that extent's left and its right edge is within two of the right. At least three lines are needed, the extent must be at least twelve typical heights wide, and three lines in five must be full. A speck that a line takes in stretches that line's Box, and through it the union. The true lines then seem to stop short of the right edge, too few count as full, and the column is treated as a table, which is read row by row.

My plan is to measure each line only by its character-sized parts: the union of those Parts whose height is at least a third of typicalHeight. Both the column extent and the per-line test use these extents. A line with no such part gets an empty extent and must not count as full, hence a Width > 0 guard. Dots the line took in are dropped for the same reason. I'll update the header comment as well.

The test renders two columns, puts a 2×2 black speck near the right edge, and expects 2 * kParagraph.size() lines still grouped by column.